The CLI's tests can only run a program with its input and outputs going to files. That leaves no way to check how quarrow-cli behaves when a person types a password at a terminal. We want to test that a password the server refuses is asked for again, naming the user. We also want to confirm that an empty line or the end of terminal input stops with the refusal, and that the password never appears in anything the program writes. The harness needs to run the CLI on a real terminal, answer its prompts, and report what it showed there.

Today the helper header has RunProgram, which makes a temporary folder under /tmp, starts the program with a small environment, and sends stdout and stderr to two files. It returns an Outcome holding the status, both texts and a hung flag, then cleans up. A program run this way has no controlling terminal, so any code that prompts for a password at the terminal cannot be reached. The password retry behaviour therefore goes untested.

I'll add a sibling to RunProgram that keeps its shape: the same mkdtemp folder, the same out and err files, and the same environment. That environment is HOME, TZ=UTC, and PATH plus the sanitizer options when they are set. The difference is that the child is started with forkpty, so a pseudo-terminal becomes its stdin and controlling terminal. In the child I still dup2 the two capture files onto descriptors 1 and 2, so the terminal carries only what the program writes there directly, which is its prompts and messages. I'll use fork-style startup rather than posix_spawn, because forkpty already forks and sets up the session. Then execvpe runs the program with the built argv and envp, and the child exits with 127 on any failure.

The parent loops. It polls the master side with a one-minute timeout. If nothing arrives in that minute, it marks the run hung and kills the child with SIGKILL. Otherwise it reads into a buffer and appends to the terminal transcript. A read that returns zero or fails ends the loop, which is what happens once the child has exited and the slave side is gone. After each read I count occurrences of "Password" in the whole transcript, rescanning from the start. For each new prompt I write the next answer followed by a newline, or Ctrl-D (0x04) once the answers run out, which models the terminal's end. Counting over the full text rather than the last chunk means a prompt split across two reads is still counted once it is complete. It also means each prompt gets exactly one answer. The number answered is returned as prompts, so a test can check how many times the program asked.

There are edge cases. If the program echoes input, the answers would land in the transcript. The tests rely on the program turning echo off, and they can check that the password never appears. A prompt text that contains "Password" twice would be counted twice. That is acceptable for now, but worth keeping in mind if the prompt wording changes. After the loop I close the master and wait for the child. The status is recorded only if the run did not hang and the child exited normally. Then I read both files and remove the folder, as RunProgram does.

New includes are needed for poll and forkpty. forkpty lives in libutil on older glibc, so the test target's link line probably needs a look.

The test this enables runs "ls" against the private share with --user, or with a user in the address, and gives a list of answers. It should pin down several things: the number of prompts; that the refusal line naming the host and user appears once per refused attempt; and that success lists the same rows smbclient shows. It should also check that an empty line or running out of answers exits with status 2 and the usual refusal on stderr, and that the password is absent from the terminal, stdout and stderr.